With dry/wet at 0%, wet sound can leak in after a start or reset when the host sets dry/wet only in its first audio block, as an LV2 host does. The mix should start at whatever proportion the first processed block carries, so a dry-only setting stays free of wet sound from the first sample.

Today `rebuildMixerAndDelays` sets the mixer's wet proportion from `wetProportion()` and then resets it. `convertBlock` sets the proportion again on every block. The mixer glides from the proportion it was reset at, so the reset value is the starting point of the glide. That only works if the dry/wet parameter is already right when the mixer is rebuilt. An LV2 host delivers the parameter in the first block, after the rebuild. At rebuild time the mixer therefore resets at a stale value and then glides toward 0, and some converted sound plays before the latency has passed.

My fix is to mark the mixer as fresh on rebuild. In the first block after that, I reset it right after setting the block's proportion, so the glide starts there. The mixer's delay line and queue are still empty then, so the reset loses nothing. With that in place, `wetProportion()` is no longer needed, and `readBlockSettings` reads `dryWetValue` directly. The existing test currently sets dry/wet before the start. I'll move that call to after the start, so the test pins down that nothing converted plays before the latency, for every rate and kind of start.